When a letter print job has no matching records, for example because the filter selects nothing, it still reports success and leaves an empty PDF behind. An empty document is not a letter. The job should fail with a clear message and leave no file.

In TLetterPrintJob::Run, ErrorText is set only when printing throws. A run that produces zero pages, because the filter matches no record, falls through with no error. It probably ends as a finished result with an empty output file. I want to treat the empty case as a failure by setting ErrorText to "There is no record to print" when nothing was aborted, no error is recorded yet, and Pages is 0. It then goes down the existing failure path, which also keeps the partial PDF from being left behind. I check after Session is cleared and before the abort branch, so a cancel still wins over this failure. I make this check in Run rather than checking the filter beforehand, because the page count is what decides whether a letter exists.

The test belongs in FailuresAreNeverCompleted. It sets a filter such as LNAME="Zz" that matches nothing and uses TRecords::MatchingFilter. It should pin down that Run returns lrFailed and that the PDF does not exist afterwards.